Right now the daemon can count and ban the machine's own addresses. That happens when a log line names the server's own public address, or a network that contains it. The firewall rule then blocks the server's own traffic and locks it out of what it is meant to protect.

The machine's own addresses should be ignored quietly, the same way loopback and private addresses are. A network that holds one of them should never be banned as a whole. The set of own addresses must follow address changes at runtime, and every jail must respect it.

Today ScreenReadings rejects a reading as kLocal only when IsLocalOrPrivate matches, and otherwise goes on to the whitelist. Classify and ScreenBan widen an address to its network using the configured prefix, and they stop only at protected_.Overlaps. Nothing in these paths knows which addresses belong to this host, so a public address on the server is treated like any client's. The fix needs a live view of the host's addresses. A watched OwnAddresses set is shared by every pipeline and reached through a plain `Own` pointer on the Analyzer. That pointer stays null in tests and tavrind-check, so every check has to guard against null.

I add the own-address test at the same three points that already consult the protected networks. Putting it next to IsLocalOrPrivate returns kLocal, so it stays silent rather than being reported as trusted. In Classify, a network that overlaps an own address sets network_held_back, as a protected one does. In ScreenBan, the same overlap returns kTrusted. I could copy the own addresses into protected_, but that set is fixed at construction and the real addresses change at runtime, so I keep a separate lookup.

These checks run on every line, so OwnAddresses::Current must be cheap. A thread-local cached set keyed by a version number avoids taking the mutex on each call.

Tests should pin down three things: an own address is never counted, a network containing an own address is held back and not banned whole, and a null `Own` behaves as before. End-to-end tests can no longer use a client address on the server itself, so the clients need their own network namespace.